Some MainWindow helpers are still named after old form-designer defaults (StringGrid1, Timer1) rather than what they do. This makes the window code harder to read and search. The helpers should be named for the channel table and the teaching timer they act on, with no change in behaviour.

MainWindow builds its table page by placing a QTableWidget stored in channelTable, then calling buildStringGrid1 to fill in headers and cells. The member already has a descriptive name, and so does teachingTimer. The helpers that act on them, buildStringGrid1, switchTimer1On and setTimer1Interval, still carry names like "StringGrid1" and "Timer1". Nothing is broken, but a reader has to map those old names to the widgets by hand. I rename them to buildChannelTable, switchTimerOn and setTimerInterval. The bodies stay as they are: switchTimerOn still leaves a running timer alone, and setTimerInterval still only resets the interval when it differs.

I leave the object-name strings passed to place, makeLabel and makeReadout, such as "StringGrid1", "Label1" and "Edit2", alone. Other code or tests may look widgets up by those names, so renaming them is a separate decision. The declarations in the header change along with the definitions. So do the call sites in startQuickTeaching, startContinuousTeaching and teachOnTick. I still need to search the project for any other callers. No new test is needed. The existing build and tests should pass unchanged.